The skin test helpers carry their own builder for a solid-colour 24-bit bitmap, which duplicates bitmap-writing code that the skin tests already have in their shared test support. There are now two places that know the BMP header layout and row padding. If they drift apart, tests built on one will quietly check different files than tests built on the other. The skin-writing helper should produce its normal, over and down images through the shared skin test support, with the same sizes and colours as today, so that bitmap encoding for tests lives in one place.

Right now this header defines `test_skin::SolidBmp`. It hand-writes a 54-byte BMP header with `bytes::PutU32`/`PutU16`, pads each row stride to a multiple of four, and fills every pixel bottom-up in BGR order. `WriteSkin` calls it three times, for the normal, over and down images. Each image is sized `10 * 44 + 4` wide and `rows * 24 + 4` high. The colours are (30,30,40), (60,60,70) and (200,30,40). That is the only reason this header includes "common/bytes.h".

The skin test support header already offers `skin::test::Bmp24` together with `skin::test::Solid`, which builds an image of one `skin::Rgb` colour. I can compose those two and drop the local writer. I'd rather not keep `SolidBmp` as a thin wrapper around them. Nothing else needs its `(w, h, r, g, b)` signature once `WriteSkin` switches over, though I still need to grep for other callers before deleting it. I won't move the hand-rolled version into the shared header either, because the shared one is probably what the skin loader tests already trust.

The call order matters: red, green, blue into `skin::Rgb`, with the same three triples as now. The old code wrote bytes as blue, green, red, so I have to make sure `Bmp24` also emits BGR. I also need it to write a bottom-up, positive-height file of 24 bits with padded rows. If it used a different header variant, the loader tests driven by `WriteSkin` could start failing for reasons unrelated to what they test. `TempDir::Write` still takes a string, so `Bmp24` needs to return something it accepts. I'll add the include "tests/skin/skin_test_support.h" and remove "common/bytes.h", since nothing left in the file uses it. The `using` declarations go inside `WriteSkin` so they don't leak out of this header.

For tests, the existing ones built on `WriteSkin` should pass unchanged. A useful check is that a loaded skin's normal image still reads back as (30,30,40) at a control position, and the down image as (200,30,40). That pins down channel order and row padding together. The widths here, for example 444 pixels times 3 bytes, happen to be multiples of four, so the padding path is only exercised if the shared support tests cover an odd width.